Game controllers do nothing at the moment: plugging one in or pressing its buttons has no effect. Players should be able to drive menus, the levels and the highscore name entry with a pad. A pad press should reach the game exactly as the matching keyboard key would, typed text included.

Today EventPump::Translate handles keyboard, text, mouse, window and render-reset SDL events. Controller device, button and axis events fall through unhandled. TranslateKey maps an SDL keycode to a virtual key and builds the KeyDown/KeyUp event in the same body, plus a Char for control keys. That makes the queuing part impossible to reuse for a key that did not come from a keycode. I am splitting the queuing into QueueKey, so keyboard and pad share one path. Pad state lives in a GamePads member that turns controller events into PadKeyChange values. I am not inventing a separate pad event type, because then every level and name entry would need new handling.

QueuePadKey never marks a pad key as a repeat. On key-down it also feeds plain text through TranslateText, since a pad has no SDL text input: space gives " ", and letters give lowercase. Other keys produce no text. The EventPump header has to include GamePads.h and expose a Pads() accessor so the highscore level can switch the pad into text-entry mode. The test needs to pin down that text-entry mode is on while a name is being typed. It also needs to check that the mode clears when entry ends, whether through Escape or a click on a button.